The format expectation table only covers older codec combinations such as H.264 with AAC or MP3 and MPEG-2 with AC3. Modern outputs like HEVC or AV1 in MP4 and VP9 or AV1 with Opus in WebM are not tested. We want them verified so that regressions in these widely used formats are caught.

The kFormats array holds tagQVFormatExpectation rows. Each row has an index, a file extension, the expected container name string, the video codec, the audio codec, a boolean, and a trailing integer. The last row today is index 13, an .mkv with h264 and mp3. The whole table is limited to legacy codecs, so the newer codecs that people actually produce go untested. The fix is to add four rows, indices 14 through 17. Two are .mp4 files using the full "mov,mp4,m4a,3gp,3g2,mj2" demuxer name, one with hevc and one with av1, both with aac. The other two are .webm files using "matroska,webm", one with vp9 and one with av1, both with opus.

I copy the demuxer name strings exactly from the existing mkv row and the earlier mp4-family rows. I set the boolean to false and the last field to 0, matching the neighbouring h264 rows. I still need to check two things. First, that the test fixtures or the generator can produce these files. Second, that the encoders are available in the build, because AV1 and Opus are often optional. Each new case should confirm the detected container and both codec names within the existing kTimeoutMs limit.